The header declaring the polygon editing tools (PolygonTool, DraggingPolygonTool, PolygonTranslation, PolygonScale, Extrude, PolygonSubdivide, PolygonDelete) does not follow the project's formatting conventions. Its access specifiers are indented by two spaces inside each class body instead of sitting flush with the class keyword, and there is a stray double blank line inside PolygonTool. Make this header match the formatting used elsewhere in the project, so that automatic formatting leaves it untouched and later reviews are not cluttered by whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares a small hierarchy of polygon tools. PolygonTool combines Operation and Modifier and owns the mouse handlers, the intersection accessor and a protected constructor that takes an Editor. DraggingPolygonTool overrides the drag and release handlers to track the pointer offset since the press. Five final tools derive from it or from PolygonTool, each with a static make factory, an evaluate override, and in some cases a trianglesAfter override. PolygonDelete also overrides onMouseUp. All of that is fine as it is. The problem is only the layout.

Every public, protected and private label is indented by two spaces, while the members below it use four. The project style probably puts access specifiers at column zero within the class body, which is what the formatter would produce with an access-modifier offset matching the indent width. There is also a double blank line in PolygonTool between onMouseUp and the intersection comment, which the formatter would collapse to one.

The fix is to re-run the formatter on this file, or hand-edit to the same result: each access label moves flush left and the extra blank line goes away. I am choosing not to change the formatter configuration to accept the current indentation. That would ripple across every other file, and this header is the one that diverges. I also won't reflow the comments or reorder members while I'm here. Mixing semantic or cosmetic rewrites into a whitespace pass makes it harder to review and to blame later.

The edge cases are small. Member indentation stays at four spaces, so only the specifier lines and one blank line change. The comments above each class are untouched, including the non-ASCII minus sign in the PolygonScale comment, so the file's encoding must not change. The using-declarations that inherit constructors sit under their private and protected labels and must keep that access, and moving the labels does not affect which section they belong to. Nothing else in the file should move.

No other file needs editing for this, though other headers in the same directory may have the same indentation and are probably worth checking with the formatter in the same sweep. There is no API or ABI effect: declarations, override markers, finality and access levels are identical.

For verification, the meaningful check is that the formatter reports no changes for this header afterwards, and that the build and existing tool tests still pass unchanged. A new unit test would add nothing here, because behaviour is identical. At most, a formatting check in continuous integration would stop the drift from coming back.